When a code file's count on line 1 is smaller than the number of codes it actually holds, the extra codes are read as group names, and the group names after them are shifted or dropped. Closing the code editor then always rewrites the file, even if nothing was edited, so the misread data gets saved over the original.

Opening such a file should load every code and leave the group names intact. It should also warn the user that the count and the contents disagree. The file should only be written once the user actually changes something. When a save fails, the error should name the file.

Today `readCodeFile` trusts the number on line 1 completely. It reads exactly that many three-field codes into `codes.gCodes`. Then it reads up to `kCodeGroups` text fields as group names until the input ends. A file whose count is too low has its surplus code lines consumed as group descriptions. `unloadCodeEditor` makes this worse: whenever the editor is loaded it calls `saveCodeFile` unconditionally. So simply closing the editor writes the misparsed set back to disk.

For the reading side, I keep the count loop as it is. After it, I keep taking codes for as long as the next line looks like a code rather than a group name. A group line holds one field and a code line holds `kCodeFields`. So I cut the line at the next CR or LF, or at the end of the buffer if there is none, and count its fields with a throwaway `FieldReader`. I stop counting one past the limit, and call it a code line only if the count is exactly three. I pull the row-appending into one helper, `readCode`, so both loops add rows and bump `gCodeCount` the same way. `readCodeFile` then returns the number of codes it holds. `OpenCodeFile` compares that against the count re-read from line 1. If they differ, it shows a warning that gives both numbers and says the file is written only once the codes change. One remaining edge case is a group description that itself splits into exactly three fields. It would be taken as a code. That is probably rare in real files, but it needs a look.

For "write only when changed", I considered a dirty flag. But edits come through the editor window and the code table from several places, and a flag would have to be set in each of them. Instead I snapshot the file text right after a successful open and after every successful save, and store it in `c.baseline`. `codeSetChanged` compares the current text against it. An empty baseline means nothing on disk matches yet, such as a new file or a failed open. That case counts as changed, so new code files are still saved on close.

The current text has to be built without side effects. The existing save path reads groups via `codeFrmGroups.at`, which probably loads the editor. So `codeSetText` uses `peek` instead, where an editor that is not loaded yields empty descriptions. `saveCodeFile` first calls `touch`, presumably to make sure the editor's state is current. It then builds the text once, writes that text, and keeps it as the new baseline.

A few other things change alongside this. Open failure clears the baseline. The discard path, which unloads the editor, clears the file name, clears the baseline and resets the table, becomes a free `discardCodeEditor` here. `MainFrm` then calls this shared version instead of its own member, and `unloadCodeEditor` uses it too. In the save-failure branch, I now pass the file name to `showSaveFailure`. I show the message before restoring `previousName`, so the message names the file that failed rather than the old one.

Tests should pin down several cases:
- A file with count 2 and three code lines opens with three codes and the right group names, and raises the exact warning box.
- A file with a correct count opens silently.
- Closing an unedited file writes nothing, while closing after an edit does write.
- A new code file is still written on close.
- A failed save names the chosen file and restores the previous name.
- Files with no trailing newline, and files whose last line is a code line, also parse correctly.